When a user asks for a scan mode that the volume's file system does not support, the tool goes ahead anyway. It should refuse before reading anything from the volume. The error should name the requested mode, the file system, and the modes that file system accepts, so the user can correct the command right away.

Right now scanVolume opens the volume and passes it straight to makeReader. Nothing checks the requested --mode against what the file system offers. parseMode falls back to ScanMode::Standard, and an unsupported mode is probably ignored or handled badly further on. The descriptor returned by findFileSystem already exposes a mode list and an offers() check, so the right place is right after openVolume succeeds and before makeReader. If it fails, the function calls fail and returns nullptr, the same as the other early exits. When no descriptor is found, I let the flow continue so that makeReader's existing "no reader" error still applies.

The message needs readable mode names, so I'm adding modeName next to parseMode and declaring it in the header. Its switch lets Standard fall through to a default "standard" return. The descriptor calls exFAT "FAT64", so I map that to "exFAT" for users. The modes are joined with ", ". A test should run a volume with a mode its descriptor doesn't offer and check two things. First, the exact message text. Second, that the volume is refused before anything is read from it. It should also confirm that offered modes still get through to makeReader.